When the Windows build runs under Wine, the check for whether a file has a program to open it gives the wrong answer. Wine registers its Linux hand-off for file types that have no Windows program. If the Linux desktop has no program for the type either, nothing opens and no message appears, but the app still believes something will open the file. Under Wine, the check should report "no program" when neither Windows nor the Linux desktop can open the type. That way the user gets the app's own feedback instead of a silent failure. Native Windows behaviour must stay the same.

Today hasProgramToOpen asks AssocQueryStringW for the ASSOCSTR_EXECUTABLE of the file's extension with the "open" verb. It passes a null buffer just to get the size, and it treats both S_OK and S_FALSE as "there is a program." A file with no suffix counts as openable, because Windows then prompts the user to pick a program. Under Wine that lookup nearly always succeeds. Wine points unknown types at winebrowser.exe, which hands the file to the Linux desktop's opener. When the desktop has no handler, the failure is silent, and our answer is wrong.

To tell that case apart I need the executable's name, not just whether a lookup succeeded. I'll pass a real buffer of MAX_PATH + 1 wide chars with size set to MAX_PATH. I'll accept only S_OK, because with a buffer supplied, S_FALSE or an insufficient-buffer result no longer means I got a usable name. That is slightly stricter than the current check. A path longer than MAX_PATH would now read as "no program", which seems an acceptable edge. If the process is under Wine and the executable ends with winebrowser.exe (case-insensitive), I'll look at Linux instead. Otherwise the answer stays true, as before.

Wine detection already lives inline in processTableId, as a check for wine_get_version exported from ntdll.dll. I'll move it into an anonymous-namespace helper, underWine, so both places share it and processTableId behaves the same as now. For the Linux side I could try running xdg-mime or something similar from inside Wine. That is awkward and slow, though, and drive Z: already exposes the Unix filesystem. So I'll map the file to a MIME type with QMimeDatabase, matching by extension only because the file may not be readable. Then I'll scan the desktop's mimeinfo.cache lists: the /usr/share and /usr/local/share application directories, plus the user's ~/.local/share one built from HOME. A line that starts with "type=" and has something after the equals sign means a handler is declared. A bare "type=" line doesn't count. I'll put the equals sign in the key so a type that is only a prefix of another type doesn't match. If a list is missing, I skip it.

Some caveats. HOME inside Wine is probably the Unix home, but that needs a check. XDG_DATA_DIRS locations other than these three (flatpak, snap exports) aren't covered, so files of some types may be reported as unopenable when they really aren't. The extension-only MIME match can also land on application/octet-stream, which will usually find no handler. I also need to check whether callers do anything special with the false result under Wine. They probably just show the existing "no program" message.

Tests should pin down a few things. Native Windows results are unchanged for known and unknown extensions. A suffix-less path still returns true. Under Wine with winebrowser as the handler, the result follows the cache contents: an empty value gives false, a listed desktop file gives true, and all lists missing gives false. A non-winebrowser handler under Wine returns true without reading the caches.